The search command's tests have grown heavier than what they check. The data table repeats the completion message and carries extra rows for JSON output, two keywords and an unknown format. The test body branches separately on whether a request was expected, on JSON versus plain output, and on whether rows came back, and it builds a whole expected row just to read one share code. Rework the test so it stays short and pins down only the command's core contract: exit code, request sent, final error or usage text, row count, and whether the second share code appears.

The search test today has five columns: arguments, the scripted results, the exit code, the expected `wd` value and the last error line. A local `done` string holds "礼包码获取完毕..". Besides the plain rows case, the table has an "as json" row, a "two keywords" row and an "unknown format" row. The body reads `site.requestedTargets()` and branches: an empty list when `wd` is empty, otherwise a full target comparison. It then checks the last stderr line or the usage text. For JSON it parses stdout with `QJsonDocument` and counts the array, and otherwise it counts newlines. When rows came back (code 0 or 4), it builds `ScriptedSite::row(2, 2, true)` only to check that its `shareCode` appears exactly when the code is 0.

I am trimming the whole suite in this round. The harvester's keyword request and search run tests go away, and so do the demo site's `searchesWhatTheSiteFinds` and the `keywordsearch.h` include. The form test folds its waiting check into `startUpOutcomes` as a "window closed while waiting" row. The search command test should follow the same direction: drop the JSON, two-keyword and unknown-format rows and the two JSON includes, and keep the cases that show the keyword reaching the site and the command reporting its outcome. I still need to look at whether `--format=json` and argument-count handling keep coverage somewhere else. I won't assume they do.

I can collapse the branch on the request into one comparison. `requestedTargets().value(0)` returns a null QString on an empty list, so comparing it against `QString()` when `wd` is empty, or against the full target otherwise, says the same thing. The only difference is that it no longer asserts the list has no entries at all, only that its first one is empty, which the old test only did in the empty case anyway. I'll keep the submit suffix in a local `tail` to keep the line readable.

The share-code check no longer needs the rows guard. For codes other than 0 and 4, the newline count must be 0, so stdout carries no rows, and "contains the code" is false, which matches `code == 0` being false. For code 4 the second row is present but its code is missing. For code 0 it is present. So one unconditional `QCOMPARE` covers every row. Rather than building a `ResourceEntry`, I want a `ScriptedSite::shareCode(2, 2)` helper that gives just the code for the same two arguments `row` takes, so ScriptedSite has to grow that. The usage/error branch only swaps its order. Rows with an empty `lastError`, "no keyword" among them, still expect "usage:". The `done` constant gets inlined at its two remaining uses.

Other parts of the same round also lean on ScriptedSite. The free `whenHolding` helper in the harvester test becomes a member, `site.whenHolding(poll, action)`, because the form test now needs it too. Its behaviour, polling until the site holds an answer back, then stopping the timer and running the action once, must move over unchanged.

The test should still pin down the exact exit code for each row, and the exact request target with the GBK-encoded or percent-escaped keyword. It should show that nothing is requested for a one-character keyword or a missing one. It should check the final stderr line, or the usage text when none is expected, and two output lines only for codes 0 and 4. Finally, the second share code should appear only when the detail pass ran through.